Writing a report for a very large storage tree uses far too much memory. Each of the possibly hundred thousand panels keeps its `show` path as a wide string, and at four bytes a character those paths take up most of the report's memory. The report should hold each path compactly while producing exactly the same HTML as it does today.

Right now `Panel` stores `path` as a `std::wstring`. `ReportWriter::Add` takes that wstring by value and moves it into the panel. The panel writer later runs `MarkupText(panel.path)` when it emits the `<p class="where"><code>` line. Every panel stays alive until its section is written, so all those wide strings sit in memory together. The comment's four-bytes-a-character remark probably means a 32-bit `wchar_t`. I could keep a wstring and try to shrink it, but the path is only ever used once, as escaped markup. So I'll convert it once in `Add`, when the panel is created, and store the result as a narrow `std::string`. `Add` can then take `const std::wstring&`, and the writer streams `panel.path` directly without a second `MarkupText` call.

I'm relying on `MarkupText` accepting a `std::wstring` and returning something that fits in a `std::string`. The writer already passes it the wstring path, so the first part holds, but the exact return type is worth a check. Escaping earlier doesn't change the output, because the same function runs on the same input. The only difference is that its cost moves to `Add`, though not for nodes that are deduplicated away, since `Add` returns before it escapes anything. Any other reader of `Panel::path` would now get markup instead of a raw path and should be checked. A test should compare the `where` line for a path containing `<`, `&`, and non-ASCII characters against the current output, and confirm nothing is escaped twice.